Closing a dialog while the mouse is over one of its standard buttons, or one is pressed, can fire a leave event that reaches back into the dialog as it is being destroyed. Tearing down a dialog should notify nobody about hover or press, and should close any open tooltip.

Right now only the KControlsLayer destructor drops the press and the hover quietly. It resets m_trackedControl. If a mouse control is held and the shared s_toolTip exists, it destroys that window. Then it resets m_mouseControl and removes the remaining controls. But KDialog::~KDialog calls removeStandardButtons first, before that destructor runs. If that path probably goes through removeControl on a button that is the mouse control, a leave event goes out and holds a dialog that is half destroyed. Making removeControl always quiet is not an option, because normal removal should still tell listeners.

So I am pulling the quiet reset out into a public member, forgetMouseQuietly, with a header comment. The layer destructor keeps calling it, and KDialog's destructor calls it before removeStandardButtons. A second call does nothing, because nothing is held any more. The tooltip is destroyed only while a mouse control is held, and s_toolTip is cleared so other layers see none. Other windows that remove controls in their destructors still need a look. A test should destroy a dialog with the mouse over a standard button and check that no leave event fires and that the tooltip window is gone.